Several tests count how often a string appears in captured output, and each does it with its own copy of the same find loop. The copies should give way to one shared counting helper in the test support header, so every test counts substrings the same way.

Right now the Chain distance-zero test counts the "    ... VT__WARN: No distance computed\n" warning with an inline loop into a std::size_t. The RedTerm and Law test files each have their own count_reports doing the same thing for "[PROBLEM_FIT]". All three copies move on by pos + 1 after a match, so they count overlapping matches. For these needles that gives the same number as counting non-overlapping ones, because neither a line ending in a newline nor a bracketed tag can overlap with itself.

I'll add vtest::count(text, needle) next to mask_dates in the support header. It returns int and steps forward by needle.size(), and I'll document it as non-overlapping. The test then compares against 2 instead of 2u. count_reports stays as a one-line wrapper so the test code that calls it doesn't change. The assertion still checks for exactly two warnings, one per model. An empty needle would make a non-overlapping step never advance, so callers must pass a non-empty string.